Today an alert mail that the SMTP server does not accept is logged as undelivered and then lost. Once the end of data has gone out, it may also be offered again on a new connection and arrive twice. Alert tasks need configurable SMTP waits and retries. They also need a download timeout and an attachment size cap. Failed mails should be kept and retried with a backoff until a maximum age, and a mail that got no reply after its data should never be resent. Accepted, deferred, failed and uncertain outcomes should be reported as statistics.

Right now the task struct carries no delivery settings. The sender logs every unaccepted recipient through logUndelivered and then moves on. It has no delivery knobs: the SMTP limits are fixed, and nothing persists a mail that failed. The fault test even allows up to SMTP_MAX_TRIES + 1 copies when data was sent and then refused or dropped, so duplicates are tolerated today. I want per-task smtpTimeout, smtpFinalTimeout and smtpRetries, which sendLimits passes to the mail layer, plus downloadTimeout and attachmentMaxSize. For the spool I need a directory (null disables it), a retry minimum that doubles up to a maximum, a maximum age after which the mail counts as failed, and spoolPassMs so that retries run at most once a second per process call.

I keep these on the task rather than at module scope because each task has its own server and spool. The four outcome counters belong there too, and alertStatistics reports them. A spool pass runs on process calls, on the flush commands (due or all) and on destroy. The test should pin down the duplicate case. Once data was sent, exactly one copy arrives. A reply settles the outcome and is logged. A drop logs nothing as an error but leaves an "uncertain: no reply after the message was sent" line. A mail whose data never went out still arrives zero times and is logged once.